The CLI test harness always runs the command with QT_QPA_PLATFORM set to xcb, so no test can check how the program behaves when no platform is named at all. We need a test for the station window started with no display and no QT_QPA_PLATFORM: it must still say it needs a display and exit with code 2.

Today the helper that runs the executable copies the environment, sets DISPLAY and LANG when asked, and then always inserts QT_QPA_PLATFORM=xcb. Its comment says the commands load no plugin, so a display-bound plugin would fail. Because of that fixed insert, no test row can reach the case where no platform is named. Whatever the runner's own environment holds is also overwritten. I want the fixture to decide this per test. So I keep a member, m_platform, that Reset sets back to "xcb", and I move the comment onto it. The run helper first removes any inherited QT_QPA_PLATFORM and then inserts the variable only when m_platform is not empty. Removing it first matters: if I only skipped the insert, a value from the runner's environment would leak into the "none" case.

Every existing row keeps xcb, because Reset restores it before each row. The error-table test gets a "no platform" befalls value that clears m_platform. It needs a new row: `station --window --port $PORT` with no display and no platform named, expecting exit code 2 and "The station window needs a display". That row pins down the fallback path.